When a photo batch runs on worker threads and a file raises a question, such as a crop warning or a read-only file, the dialog service carries it to the user-interface thread its own way. That path knows nothing about the batch. If the batch is cancelled or its window closes, a pending question can still pop up or keep a worker waiting. The window's teardown then has to pump events until the workers finish. Questions from a batch should follow that batch's rules: while the batch is stopping they get their unattended answer, and they never stack message boxes or deadlock.

Today `TWindowDialogs::Ask` answers directly when it is called on the application's thread. From any other thread it takes `askLock_`, so only one question is asked at a time, and hands the request to `TDialogCarrier`. That `QObject` is moved to the application thread. It stores the request and owner under a mutex and calls `askPending` by name with `Qt::BlockingQueuedConnection`. The worker sits blocked until the user-interface thread has run the message box. If the invoke fails, the worker gets the unattended result.

The carrier has no idea which batch the asking thread belongs to. When the user cancels the transform batch, or its window is destroyed, a worker may already be blocked in that queued call. The user-interface thread cannot simply join the workers, because one of them may be waiting for a box only that thread can show. The old `TAsyncProgressWindowRotate` destructor worked around this by spinning `processEvents` until the loop ended. Nothing tells a question that its batch is stopping, so it still shows up instead of taking its unattended answer. There is also the nesting problem: a message box runs a nested event loop, and another queued question could start inside it.

The batch runner that now drives the transform pool already has to own this. It records the runner of the current thread, answers its waiting questions when it is cancelled or destroyed, and puts off a question while another one is running on the same thread. So instead of keeping a second hand-over mechanism, I route the question through `quill::TBatchRunner::OfThisThread()`. For a thread that belongs to no batch, I fall back to a runner with no items that is owned by the application object. That one runner covers every stray thread, so the separate `askLock_` goes away, along with the carrier class and the moc include it needed. The lambda captures the request and owner by value, so the question keeps its own copies of what it shows. I want to keep the unattended answer as a single value, since both the no-application path and the runner's fallback return it.

There are edge cases. If `QCoreApplication::instance()` is null when the dialogs object is built, the fallback runner has no owner and no port. `Ask` still returns unattended while there is no application, but a thread asking after an application appears later would reach a portless runner, and I need to check how `TBatchRunner::Ask` behaves then. The `owner` pointer is only used on the user-interface thread. It still has to outlive the question, and the runner cancelling on its owner's `destroyed` helps only for the batch's own owner.

Tests should cover a few things. A question asked from a pool thread must be shown on the user-interface thread, and its answer must come back to the worker. A question pending when the batch is cancelled or destroyed must get `unattendedResult` without a box, and the destroy must not hang. Two workers asking at once must yield one box at a time. A plain thread with no batch must still get its question answered through the fallback runner.